The backstage pages, such as the library-definition editor, give many of their child widgets bare numeric names. These numbers are written inline in the constructors, so tests and other code cannot look those widgets up by a shared symbolic name. Each page should publish the IDs of its named widgets so they can be found reliably.

In TBackstagePageEditLibDefs, the constructor passes the caption and separator IDs to TBackstagePageWithCaption as literal numbers. It also calls gNamed with more literals for the add group, the alias and folder labels, the include group and its label, and the members group. Only cId, cMembersId, cAliasId, cAddId and similar are already exposed as static constexpr members. Anyone who wants to find the other widgets, a UI test for example, has to copy those magic numbers, and a copy drifts silently when the ID changes.

I will give the class static constexpr members for the remaining IDs, using the same values and the style of the existing ones. The constructor will then refer to them, so the values stay the same and the constructor code and tests share one definition. I will do the same for the other backstage pages (new, open, options, help, about) so they all stay consistent. A test should look up each widget by its class constant and check that it exists and has the expected type.